The ESC/P output is built from C string literals full of hex escapes. Because a hex escape keeps consuming hex digits, commands like ESC E or ESC 0 have to be split into adjacent literals, and each call carries an explicit byte count. This makes the printer commands hard to read and easy to get wrong, for example a wrong length or an escape that silently swallows the next letter. I want these command sequences written so each one reads clearly as ESC plus its bytes. The bytes sent to the printer must not change.

Right now `estilo` and the start of `paraEscP` write every command as something like `QByteArray("\x1b" "E", 2)` or `QByteArray("\x1bM\x0f", 3)`. The split literals are needed because `\x1bE` would be read as one longer hex escape, since E is a hex digit. The length argument is needed so embedded or trailing bytes are counted correctly. Parameterised commands such as underline, expanded and page length then append a `char(...)` value afterwards. All of this works, but every sequence depends on two invisible details being right: where the literal is split and what count it carries.

I plan to add a small local helper that takes an initializer list of chars and returns ESC followed by those bytes. Each command then reads as its letter plus any argument, with no escapes and no counts. I prefer this to named constants for each command because several commands take a computed argument, like the sublinhado or expandido flag or `cfg.linhas`. With the list, the argument goes into the same call. The condensed pitches still need SI (0x0f) after ESC M or ESC P, and I append that as a separate char so it stays visibly apart from the ESC command. The 0x12 for condensed off stays as it is.

I need to watch for zero bytes. `esc({'-', char(0)})` must really emit the zero. Appending chars one at a time to a QByteArray keeps it, unlike building from a C string without a length. `char(cfg.linhas)` narrows the same way it did before. I must keep every byte in the same order: reset, 1/8-inch lines and page length at the start, then pitch, bold, italic, underline and expanded per text.

The tests are probably the main place where the same escape-splitting problem shows up too. The prefix check in `EscPStreamSelectsPitchBoldAndPositionForEachText` should compare against an explicit char array of ESC @, ESC 0, ESC C and 88, so a split-literal mistake cannot hide there. The per-text checks for pitch and bold or not-bold still need a look for the same pattern. A test should pin the exact stream prefix and confirm the expected style sequences come before each text.